The E-AC-3 dec3 layout test table and neighbouring audio parser and test sources don't match the project's clang-format style. Long aggregate initializers are packed onto wrapped lines. Reformat them so the formatter check passes and future diffs stay clean, with no change in behaviour.

In the Dec3Layouts test, the "7.1 with Atmos" and "two independent substreams" entries put the name, byte array and validity flag on one line, then wrap the expected text and substream count onto a second. That isn't what the formatter produces for an initializer that overflows the column limit. It wants one member per line. The short "second substream cut" and "one byte" entries still fit on one line, so they stay as they are. Only layout changes here. The bytes, the flags, the expected strings such as "Dolby Digital Plus 48.00kHz 7.1ch 384.00kbps Atmos", and the substream counts 1 and 2 must stay identical.

I'm running the same formatting pass over the TrueHD and DTS tests and the AC-3/E-AC-3 and MLP sources, for example the BitWriter chain in DdtsBox and the kNames table. Hand-tweaking some entries while leaving others would just reintroduce drift. No new test is needed. The existing cases should pass unchanged, which confirms the rewrap altered nothing semantic.